Counting pages for a long document is slow, because of how the text is laid out and measured, and the editors need the page count on save. I want paging to be noticeably faster while giving exactly the same page count, the same line positions and the same refusal text as it does now, including for blocks that mix several fonts and images.

Right now `inkOf` looks up the per-font table with `m_ink[font.key()]` for every character of every line. Building a `QFont` key string is costly, so that cost grows with the text length instead of with the number of runs. The fix is to look up the table once per fragment run in `lineBands`, keep a pointer to it on the `Run`, and pass that table into `inkOf`. The catch is that `m_ink` is a `QHash`, and inserting a new font can rehash it, which probably moves values that earlier runs point to. So I will make it a `std::map` keyed by the font key, whose nodes stay put when other fonts are added. I will add a small `inkTable(font)` accessor to hide the lookup. Image-format runs get a null pointer, because I assume the character loop never measures them, but that assumption needs a check. The blank-line fallback measures '国' through `inkTable(font)` directly.

Separately, `prepare` attaches the paint device before all the format edits, so each edit lays the document out again. Attaching it at the end avoids that. A test should pin page counts and bands for a block with several fonts, so that new tables are inserted while earlier pointers are still held. It should also cover images, blank lines and surrogate pairs.